Four postal symbologies sit in the symbology table without a renderer: PostNet, RM4SCC, USPS4CB and FIM. Their widths are computed and their input is validated, but no bars are drawn. Users who pick one of these get nothing usable, and they are common on mail pieces. I want all four to draw real bars: tall and short bars for PostNet, four-state bars for RM4SCC and USPS4CB, and the facing identification mark for FIM. I also want USPS4CB input that the encoder cannot accept, such as a second tracking digit above 4, refused up front with a clear message instead of failing later.

Today the kSymbologies table gives PostNet and RM4SCC a width function and an explicit nullptr renderer. USPS4CB and FIM stop after the width function, so their renderer slot defaults. Layout can size these symbols, but nothing paints them. Each other linear entry that draws, such as Pharmacode, PZN and Identcode, names a render function from its own linear header. So I follow that pattern and do not special-case postal codes elsewhere. PostNet, RM4SCC and FIM share a bar-height family (full, ascender, descender, tracker), so they go into one postal_bars header. USPS4CB has its own tables and encoder, so it gets a separate usps4cb header. I include both in this file and fill in RenderPostNet, RenderRm4scc, RenderUsps4cb and RenderFim. The trailing false flag on PostNet and RM4SCC stays as it is.

USPS4CB is the subtle one. Usps4cbWidth only checks for 20, 25, 29 or 31 digits and then returns 276. But the barcode identifier's second digit is base 5, so a string of the right length can still fail to encode. Rather than let the renderer meet a failed encode, I run Usps4cbEncode inside the width function. kOk keeps the width of 276. kSecondDigitAbove4 is refused with a message that names the offending digit. Any other status is refused as non-digit data. This means the width code depends on the usps4cb header too.

Tests should pin the encoders to published answers. For PostNet that is the check digit, padding to 5, 9 or 11 digits, and the frame bars. For RM4SCC it is the check character for the Royal Mail example. For USPS4CB it is the USPS-B-3200 table entries and the Appendix C example with each routing length, plus input errors like a second digit of 5 against 4. Rendered bar states should also be compared with zint's module rows, since that catches geometry mistakes the known-answer tests cannot.